The convolution reverb's block-time benchmark reports a worst block that is hard to trust. On a busy machine, memory gets reclaimed, and the page faults that follow are charged to whichever block touches that memory next. A single such block sets the worst CPU figure, and nothing shows whether the reverb code or the machine caused it. The benchmark also measures only reverbs whose responses never change. In real use, the length, room and shape get edited while audio runs. I want the report to separate fault-hit blocks from clean ones. I also want a case where the responses keep changing, so the worst block under edits can be compared with the steady one.

Today `timeBlocks` fills each block with noise and times `run` twice, once on the steady clock and once with `threadCpuMicroseconds`. It passes both figures to `BlockTimes::add`. `add` keeps the worst and total of each, notes which block had the worst CPU time, and stores every CPU time so `report` can give a 99.9th percentile. The comment on that percentile already admits that one preempted or faulted block cannot move it. The worst figure has no such protection, and the worst figure is the one that matters for an audio deadline. The convolver's `completeBlock` is also changing. It used to pack both channels into the transform buffer and then copy the newer half of each window down. Now it rotates the thirds of a three-block window, and the packing folds into the first decimation pass. That makes an honest worst block worth having, because it shows whether the spike at a stage's completion actually shrank.

To tell a fault spike from real work, I count the thread's page faults across each block. I use `getrusage` with `RUSAGE_THREAD` and sum minor and major faults. I take the fault reading outside the CPU and wall readings, before `cpuStart` and after `cpuEnd`. That way the extra system call does not land in the block's own time. `add` takes the fault count. Any block with faults increments `faultedBlocks`. Every other block feeds `worstCpuWithoutFaults`. `report` exposes `faulted_blocks`, `worst_cpu_nofault_us` and `worst_cpu_nofault_pct`, and I put a short comment there on why they exist. I do not drop faulted blocks from the plain worst, the total or the percentile. Those figures keep their meaning, and the new ones sit beside them. An alternative is to lock or prefault memory so faults never happen. That hides a real cost and does not match how the plugin runs, so I only report faults.

There are a few edge cases. If every block faults, the fault-free worst stays at its initial 0.0. `faulted_blocks` equal to the block count makes that readable. `RUSAGE_THREAD` is probably Linux-specific. I need to check that the benchmark only builds where the thread CPU clock it already uses is available too. Faults counted on this thread only are the right measure, because the convolver's other work is counted elsewhere.

For the changing case I set up the same four `ConvolReverbAdapter`s as `fourCouncilChambers`. Each is prepared and brought to `finishLoading`. Inside the timed lambda, a counter advances every block, and every 40th block one reverb gets a new request through `dsp.core.request`. The reverb changed cycles through the four. The room alternates between 0 and 4 every 160 blocks. The length steps through 0.5, 0.75 and 1.0. The shape steps every 80 blocks. The last argument stays 0.0f. The new response is built on the load thread and crossfaded in on the audio thread. What this timing catches is the audio-thread side of a swap: picking up the new response and running the crossfade. It does not catch the build.

The block counter and change count live in the benchmark function, so each repetition starts fresh. Because the counter is pre-incremented, the first change falls at block 40 and none lands on the first block. I add a `changes` counter so a run shows the edits really happened. The registration copies the steady one: block sizes 64 and 256, milliseconds, one iteration, three repetitions. Keeping them matched makes the two directly comparable.

What the pair should pin down is stated in a comment on the new case. The worst block while changing should be no worse than the steady one. It should be judged on the fault-free worst and the 99.9th percentile, not on a raw worst that one reclaimed page can inflate.